A round-robin event can only be entered as a single cycle. Directors of double or longer events need to set how many times each pair meets, and whether cycle 1 swaps its last two rounds. That setting must be undoable like any other entry. With several cycles, undo history names should say which cycle a game belongs to.

The document class today records two kinds of step: entering a player and setting a game result. Game steps are named only "результат партии row-(column-4)". That is ambiguous once the grid holds several cycle blocks, because the column no longer names one opponent. I am adding setCycles(count, reverseLastRounds) as a history step. When the count changes, its text reads "число циклов N". Otherwise it is named for the order of the last two rounds. A cycles step marks layout and rounds as changed. It does not start the history afresh, as changePlayerCount does. I also add a private gameText helper that click and key share. It asks the tournament for the GameKey at the cell and names player, opponent and cycle+1 when there is more than one cycle. Otherwise it keeps the old text.

Undoing a change of the cycle count changes the column count. So restore has to compare columns before and after and report a layout change when they differ, not always false. Tests should pin down three things: step names with one cycle and with two, undo and redo restoring the cycle count and the window's spin, and the column count coming back.